Three road test fixtures (world, teach and training) each carry their own copy of the same helper. That helper finds the section button whose label matches a caption and records a failure when there is none. The copies can drift apart and they clutter the tests. The wanted outcome is one shared definition that every home test can use.

Right now WorldRoadTest holds sectionButton as a static protected member. It walks the root view's ui::Label children. When a label's text equals the caption and its parent widget casts to ui::Button, it returns that button. Otherwise it calls ADD_FAILURE and returns nullptr. TeachRoadTest and TrainingRoadTest each have the same body as a free function in their anonymous namespaces. These helpers sit next to home_test::HomeTest, which all three fixtures derive from, so the home_test namespace is the natural place for a single copy.

I will bring it into each file with a using-declaration for home_test::sectionButton inside the anonymous namespace. That way the existing unqualified calls keep compiling without edits. The shared version has to keep the same behaviour: the first label match whose parent is a button wins, and a failure is recorded rather than an assertion thrown. Otherwise callers that check for nullptr change meaning. The helper header probably needs a look to make sure it declares sectionButton and includes the ui::Label and ui::Button headers. The existing road tests exercise it, so they are the check.